The dialogs end-to-end tests reuse their per-test output folder and never clear it. Screenshots and logs left over from an earlier run can mix with the current run's files and mislead whoever reads them after a failure. Each test case should start with an empty output folder.

Right now DialogsE2E::SetUp builds the folder path from PELLORA_E2E_OUTPUT plus the suite and test names, then asserts on ForceDirectories. It never empties the folder, so files from an earlier run stay behind. MessagesDialogE2E already has the same path-building code, and it also unlinks every entry returned by ListFolder. Copying that loop into this fixture would give two copies of duplicated logic. Instead I'll put a helper in the shared test utilities that creates and empties the folder and returns "" on failure. Both fixtures will call it and assert that the result is not empty, with a message naming the root.

The utilities file will need the gtest include to read current_test_info. The helper only unlinks plain entries, so subfolders would probably survive. For a test, a file planted in the case folder should be gone after SetUp, and the returned path should end with a slash.